The settings catalogue currently holds 46 keys spread over five pages: "Pagina 1", "Replica", "Trasf. rapido in Depotrix", "Quercia", and one more. That is no longer the full set. Five more configuration keys are needed, so the catalogue should hold 51 keys, each appearing once on one of those five pages. Saving the settings dialog should then write all 51 keys to TABX. The command-line "settings" listing should show all 51. These keys matter because the application reads them at run time, and right now no one can review or change them through the catalogue.

At present the catalogue test walks SettingsCatalogue::all(). It collects each name into a set and checks several things for every key: its page is one of the five allowed, and Index-kind keys, and only they, have exactly two items in their itemList(). It then expects 46 entries and 46 distinct names. The save test builds a normalised value for every key, calls store.save, and expects result.keys to be 46. It then counts distinct NOME rows in TABX with a null UTENTE and expects 46 again. The CLI test counts the unindented lines of "settings list" and expects 46 as well. Every layer above the catalogue therefore pins the catalogue's size.

To add five keys, I am extending the catalogue itself, so that the store, the dialog and the CLI pick the new keys up with no separate wiring. The alternative is to write the new values through some side path outside the catalogue. I am not taking it, because the save test's point is that confirming the dialog writes every catalogued key, and absent flags come back as "0". Keys kept outside the catalogue would miss that guarantee. Each new key still needs a look: it must sit on one of the five existing pages, and it must have exactly two items if and only if it is an Index kind, otherwise the per-key checks fail. Its name must not collide with an existing one, or the distinct-name count drops below the total.

For the tests, I move every 46 to 51: the catalogue size, the distinct-name count, the saved-key count, the TABX row count and the CLI line count. The test name that spells the count out changes to match. The existing checks stay as they are, including the Replica flag spelling, the ConfigPackListMass value of "0" and the ArchivioLog path. They confirm that the additions leave the older keys' behaviour alone.